The conversion of a caller's value into its stored form for a column is buried inside the writer's private implementation. It covers type checks, range limits, text encoding and memo sizing. Nothing else can reuse those rules, and they can only be tested by writing a whole table through the writer. I want this per-value checking and encoding to stand on its own, given just a column and a value. Other code can then share it, and it can be tested directly. Accepted values, stored bytes and every error message must stay exactly as they are today.

Right now `Writer::Impl::Convert` takes a `Table`, a column index, a `Value` and a location string, and it returns a `Pending`. `Pending` holds the `Cell`, a memo flag, an inline-memo flag and the memo's stored text bytes. `Convert` handles every column type. Text is checked against `maxChars` and encoded with compression. Memo text is compressed only when it is at most `kMemoCompressMaxChars` characters, is refused above `kMemoMaxBytes`, and is marked inline when it fits in `kMemoInlineMax`. Dates are checked for finiteness and against `kMinDate`/`kMaxDate`. Long and Integer values are range-checked against the int32 and int16 limits. Double accepts either a double or an int64 and must be finite. Yes/No refuses Null and stores the flag in `present`. The helpers `TypeName` and `ValueKind` exist only to build its messages.

None of that depends on the writer's state. The method is const and uses `t` only to reach `t.columns[i]`. That is why it is hard to reuse and to test: it sits behind the private `Impl` and is tied to the file-level constants of this writer. So I'm moving it into its own unit, a value-encoding header plus its source. There it becomes a free function that takes the `Column` itself, the value and the location, and returns a struct with the same fields `Pending` has today. Passing the column rather than table-and-index is the natural cut. Keeping the method and making it public or static is the other option, but that still drags the `Table` type along for no reason.

`AddRow` needs only small changes. It builds its vector from the new function with `t.columns[i]`, and its loops name the new struct type. The logic that moves memos out of the row, largest first, stays the same, and so does the final placement. It still reads `memo`, `inlineMemo`, `memoText` and `cell`, so those field names have to carry over unchanged. `AddRow` still uses `kMemoHeader`, both in the variable-length sum and in building the memo field, so that constant must come from the new header rather than vanish. `kMemoSingleRowMax`, `kMemoPiece`, the flag bytes and `kMaxNameChars` concern placement and naming, so they stay here. With the date check and text encoding gone, `<cmath>` and `text_codec.h` are no longer needed in this file. The new unit has to include them, along with whatever defines `WriteError`, `Quoted`, `PutDouble`, `Put16` and `Put32`. I still need to check where those live.

The edge cases to preserve are the ordering details. Null returns an empty, non-present cell for every type except Yes/No. The Text length check runs before encoding. The memo-compression cutoff uses `<=` on the character count, while the inline test uses `<=` on the stored byte count. The 16 MB check runs after encoding. For Integer, the value goes through int32 before being cut to 16 bits. The messages must keep their exact wording: the column name in quotes, the type names such as "Date/Time" and "Yes/No", and phrases like "is outside … to …".

Tests can now call the function directly with a `Column` and a `Value`. They should cover each wrong-kind message, Yes/No with Null, and text one character over `maxChars`. For memos they should check 1024 versus 1025 characters for compression and stored sizes of exactly 64 bytes versus 65 for the inline flag. Dates should be tested just inside and just outside both bounds, plus NaN. Long and Integer need their extremes and one step beyond. Double should be tested with an int64 input and with infinity. A Yes/No false value should come back with `present` off.

I also want a writer-level test that is not new code: a row whose inline memos push it past `kMaxRecordSize`. It shows that `AddRow` still moves the largest inline memo out and places it correctly once it consumes the extracted encoder.